When a device is paired and connected, its catalog is merged into the library on the main thread after the worker returns. On a large library or a large catalog, that merge stalls the UI at the moment the connection completes. I want the merge work done off the main thread along with the pairing and catalog fetch, so the main thread only has to put the result in place. The outcome must stay correct if the library changes while the worker runs, and a failed merge must still leave the library as it was, invalidate the client and report the error.

Today the worker in `pairAndConnect` pairs or reuses a client, fetches the catalog, sets its device id, validates it against the catalog URL, and returns a `Connection` holding just the client and catalog. The completion handler on the main thread then copies `m_library` into `before`, calls `mergeCatalog`, and on a `std::exception` restores `before` if the projects differ, invalidates the client and reports the failure. The full copy and the full merge both happen on the main thread.

To move the merge, the worker needs its own copy of the library. I capture a `shared_ptr<const VELKLibrary>` snapshot of `m_library` when the work lambda is built, which still runs on the main thread. On the worker, after validation, I copy the snapshot and run the library-merge routine from `store/library_merge.hpp` on it with the client's catalog URL. I store either the merged library or the exception it threw in the connection. I catch the merge failure separately rather than letting it escape, because the outer catch invalidates the client and rethrows. A merge failure should still reach the handler with the client intact, so it follows the same path as a main-thread merge failure.

Back on the main thread the snapshot can be stale. The user may have edited projects, or another connection may have merged, while pairing ran. I compare `m_library.projects` with the snapshot's projects. If they are equal, the worker's result applies: I rethrow the stored error if there is one, otherwise I call `setLibrary` with the moved merged library. If they differ, I fall back to the old behaviour, taking a fresh `before` copy, calling `mergeCatalog` here, and restoring `before` on failure. The restore moves into that inner branch because the fast path never touches `m_library` before it succeeds. The outer catch still invalidates the client and calls `fail`. I considered always reapplying on the main thread, or diffing, but the equality check is simple and keeps results identical to a fresh merge. Comparing only `projects` mirrors what the existing restore logic already treats as the meaningful part of the library.

Edge cases: if `mergeError` is set, `merged` is empty and must never be dereferenced. The rethrow comes first, so that holds. Comparing project lists costs less than merging but is not free. I also need to confirm that `mergeCatalog` on the store and the free `LibraryMerge::mergeCatalog` produce the same result, and that the free function needs no store state.

Tests should cover three cases. First, an unchanged library gets the worker's merge applied. Second, a library edited during pairing gets the catalog merged onto the current projects without losing the edit. Third, a merge failure on either path leaves the projects untouched, invalidates the client and reports the message.